The Chemicals window has two problems. First, the four Γ column captions (surface concentration, fitted, min, max) always show, even when no adsorbed species exists and the Γ inputs under them are hidden. Second, ticking the pre-equilibration box has no effect on the model, so the setting is ignored when simulating. The captions should appear only with an adsorbed layer, and the checkbox should reach the model.

In BuildSpecies the Γ captions for columns 10 to 13 are created with AddHeader and then dropped, and nothing hides them. ShowSpeciesRows already sets the row controls, TextInteraction and CheckFitted(80) visible according to `layer`, but the captions above them stay visible, so the headings sit over empty columns. AddHeader seems to return a reference to the Label, since it is used that way here. I'll keep pointers to those four labels in a `layerHeaders_` vector member, which means the header needs `<vector>`. They start hidden in BuildSpecies, and ShowSpeciesRows sets them to `layer` along with the other layer controls. I prefer this to searching the frame's children by caption text, which would break if the wording changes.

For pre-equilibration, Values() builds ChemicalsValues from the boxes but never reads CheckPreEqu. I'll add a `preEquilibrate` field to the struct and have RefreshModel copy it into `model.PreEquilibrate`. Tests should check three things: the Γ captions are hidden until ShowSpeciesRows runs with an adsorbed species, and hidden again when it runs without one; Values() reports the checkbox state; and RefreshModel passes it through. It still needs a look whether anything else fills in ChemicalsValues and expects the default of false.